The printed visit card should carry a scannable QR code identifying the card's place: the year file and its position, for example "PV:2024:1". It should appear in the top right corner of both copies, with its text printed under it. A card that has not been saved yet should show no code. Today the report layout has no way to draw such a code, and a reader must be able to scan it from the paper or the PDF.

Today a report element comes in three kinds: a text box, a line, or an SVG picture. None of these fits a QR code. A generated SVG per card would be awkward to feed through the resource path that pictures use. Drawing the code from many small text or line elements would be clumsy and leave seams. So I am adding a fourth kind, Modules. It holds the grid as a list of equal-length QBitArray rows, and a true bit is a dark square in textColor, stretched over rect. A moduleGrid factory builds one, alongside textBox, line and picture. An element with no rows, or with empty rows, must paint nothing. That is what lets a card that is not saved yet keep its layout with no code.

The painter's switch needs a new case for this kind. Squares painted one by one show hairline seams in PDF viewers, so I will merge the dark runs of each row into one path and fill it once with antialiasing off. The test should render the PDF, decode it with zbarimg, and expect two identical codes, or none for an unsaved card. It should also check that the code's text lies in the top right corner, with the other values unchanged from a plain print.